While the reminder popup is open, other programs can change, delete or re-add the rows it loaded. That can happen in the SQLite files or on the office PostgreSQL server. When the operator then postpones or stops a reminder, the write-back has to follow one rule on both stores:

- It writes only the row the window loaded.
- It never writes onto a different row that now holds the same row number.
- It tells the operator when a field the window read or writes has changed, without overwriting that change.
- Riprova writes onto the row as it now stands.

Today there is no single check that holds both stores to this rule.

On the server, the cursor currently locates the row by its identity columns. It takes a snapshot of the row when `edit()` is called and compares against that snapshot at update. The existing engine tests were written to match. A change made after the edit is reported. But `edit()` reads the row afresh, so a change made between the load and the button press is probably adopted silently and then overwritten. A change to an unrelated column such as PmOperatore is reported as a conflict even though the window never touched it.

On the files there is a second risk. SQLite can hand a deleted rowid on to the next insert, so a cursor that trusts the row number could write onto another customer's reminder. I am reworking the server cursor along these lines:
- It keeps the key and the row as read at the seek.
- It tracks every field read or written since then.
- It compares with `=` on the key and with IS NOT DISTINCT FROM on the rest.

The file cursor's own test now expects the same rule. What is still missing is a check at the level the operator sees, the popup and its buttons, run identically against both stores.

I could have added more engine-level cases to each cursor's test file. Instead I want one parameterized suite of whole-window scenarios, combined with a boolean for files or server. That pins the two engines to the same observable behaviour, not just similar internals.

To make one case table serve both stores, I write the SQL with placeholders: `%A` for the appointments table and `%P` for the reminders table, with quoted columns so it reads alike on both engines. A small store interface resolves the placeholders. For the files, it sends each statement to the file holding its table. For the server, it qualifies the tables under the operator's schemas and writes a `popup.ini` pointing at a test server.

Row dumps are built by expressions joined with " | " in key order. Null shows as "-", so a Null PmDocumento or PmAllarm is visible in the expected text.

The cases cover the edges I care about:
- **Unchanged rows that hold Nulls** must be written. This exercises the Null-aware comparison.
- **An appointment deleted before load** is left alone and the reminder is still written.
- **A reminder deleted and replaced by key 58 while the window waits.** On the files it probably reuses the rowid, which is why the neighbour row 56 is inserted first. The stop must leave row 58 untouched and raise no box.
- **A key moved by an update** gives the 3167 box and writes nothing.
- **A written field changed (PmAllarm, PmWait)** gives the 3197 box. A `whileBoxIsUp` hook captures the rows while the box is up, proving the other program's values are still there. Riprova then writes the postponement onto the row as it stands.
- **A field only read (PmDocumento) changed** gives the 3197 box and is not overwritten.

One genuine difference between the stores shows up in that last case. On the server the action's writes commit together or not at all, so the appointment stays at 30. On the files the appointment write has already taken effect and reads 0. I add an optional server-specific expected value instead of hiding that difference.

Each run also checks several other things:
- When no box is expected, stderr must not contain "non eseguito".
- The first message must start with the expected box text.
- The window unloads only after Retry or when no box came.

A `PrintTo` prints the case name and the name generator appends "_server" or "_files", so failures read clearly.